The Currency button on the launcher still opens only a placeholder screen, so users have no currency converter. Pressing it should open the real converter, which takes numbers from the keypad and converts between currencies using rates it downloads.

Right now the toolScreens table maps the "pressCurrency" entry to placeholder("Currency"). The entry keeps its label "Currency" and its true flag, but its factory only builds the placeholder. The converter screen itself, CurrencyViewController, is a separate piece of work. It comes with its own services for rates, reachability and preferences, and it fetches rates on a worker thread. So on this side the job is small: include its header and swap the placeholder factory for a lambda that returns a new CurrencyViewController. That follows the same pattern as the Date Calculator entry.

The lambda ignores the RootViewController argument. The controller pulls what it needs from AppServices, so it doesn't take the root. "Days Until" stays a placeholder. A test should check two things. Triggering "pressCurrency" should build a CurrencyViewController and not the placeholder. The order, label and flag of the entries should stay unchanged.